The test helper sources do not match what the project's code formatter produces. Trailing comments and some long lines are laid out by hand, so any formatter run rewrites them and mixes layout noise into real changes. The test code should be formatter-clean, with no change in behaviour.

In the `service_run` struct, the trailing comments on the members are hand-aligned with a single space before `//`. The formatter, probably clang-format with the project's settings, wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. Because `server_proc server;` carries no comment, it ends that run, and the comment on `fd` is placed on its own, two spaces after the declaration, instead of in the shared column. I could add a comment to `server` so all the comments line up, or hand-align `fd` with the others. But the formatter would undo the second, and the first is a content change made only for layout. So I take the formatter's output as it is.

The same pass touches a test file that goes with this one. There, long initialiser lists get rewrapped one element per line, and long declarations and string concatenations get rewrapped to the column limit. None of this changes any token, so the only thing to check is that running the formatter again leaves both files alone and that the tests still build and behave exactly as before.